When a POP3 server sends more data right after the "." line that ends a multi-line reply (LIST, RETR and similar), and it arrives in the same read, the client does not see that the body has ended. It keeps waiting until a time-out, even though the reply is already complete. The body should end as soon as its terminator arrives, wherever it falls in a read. Whatever follows the terminator should not be counted as body. It should still show up in the transcript, the way a stray single-line reply would, so nothing the server said is lost.

Today CollectBody loops until IsBodyComplete(Rest) says the body is finished, appending chunk after chunk. IsBodyComplete probably only recognises the terminator when it sits at the very end of Rest. So a read such as "1 120\r\n.\r\n+OK late\r\n" never satisfies it, and the loop keeps calling Receive until the read fails or times out. A second cost is that every new chunk leads to another whole-buffer check, which adds up when a long line trickles in.

My plan is to look for the terminator itself rather than inspect the buffer's tail. An empty body is the bare ".\r\n" at position 0 of Rest, because Rest always starts at a line start. Otherwise I search for the CR LF "." CR LF sequence. After each chunk, the search starts a few bytes before the old end of Rest, one byte short of the terminator's length. That still catches a terminator split across chunks, such as "a\r\n." followed by "\r\n-ERR x\r\n", and keeps the total work linear. Once the terminator is found, I cut Rest at its end and hand the remainder back through a new out-parameter, Behind. I still flush complete lines when the chunk held an LF, then return true without reading further. Whether the trailing bytes are a stray status line or a second "." line is for the caller to decide, not CollectBody.

The header comment needs to describe Behind. ReadMultiLineReplyLimited must pass it in, read on to a line end, and log it as server text outside the body, like the single-line reader does. The transcript helper's IsComplete also has to accept trailing text that runs to a CR LF. Tests should cover data after the terminator in one read, an empty body followed by a byte, a second "." line afterwards, and a terminator split across chunks. They should check that no further chunk is read, and that a partial "-ERR" is completed and logged.